When a value is erased, the transaction commits, but the old pages holding that value still sit in the store's write-ahead log until some later maintenance clears it. Erased values should leave the disk as soon as the erasing transaction commits, without making that commit fail.

Today `commit()` clears `m_trailLink` when the outermost transaction ends, commits or rolls back, and then calls `applyRemoteChanges()`. Nothing writes the log through after an erasure, so the erased values stay readable in the WAL file for as long as it takes another checkpoint to happen. I plan to give the trail link an `erased` marker, probably set by the trail code wherever it erases. Before resetting the link, I take that marker out with `std::exchange`. Only once the commit has gone through do I run a checkpoint. It has to happen outside the transaction, because a checkpoint inside it cannot flush pages that are not yet committed.

I don't reuse `checkpoint()` as it stands. It lets `StoreError` escape, and a reader in another program can hold the WAL open. The commit has already succeeded by then, so failing it would be wrong. I write a small `forgetErased()` that swallows the error; the next erasure or maintenance run clears the log instead. The constructor also gains a `Trail::hashKeyLookups` step, which probably converts an existing store's key lookups and still needs a look. Tests should pin down two things. After an erasing commit, the WAL no longer holds the erased value. A commit still succeeds while another connection keeps a read open.